Every use of the web (the start-up check, a download, the connected-state question) loads WinHTTP or WinINet and unloads it afterwards. These libraries can still be running threads of their own at that point, and unloading code under them can end the process. Once a library has been loaded, it should stay loaded for the rest of the run.

Right now ConnectedState loads wininet.dll through LoadSystemLibrary into a UniqueModule and frees it when the function returns. The WinHttp class also owns a UniqueModule for winhttp.dll, and it keeps that library only when Failed sees WebStatus::TimedOut, calling KeepLoaded. That special case assumes a timeout is the only time WinHTTP's threads outlive a call. They also resolve names and keep connections alive after a request fails or ends normally, so the unload can pull code out from under them in any of those cases. WinINet can leave threads behind in the same way. Trying to list every risky outcome is fragile. The sturdier fix is to load each library once, hold the handle in a function-local static set by KeptSystemLibrary, and never free it.

With that, WinHttp loses library_ and KeepLoaded, the request class's Failed becomes static, and the comments explaining why the libraries used to be unloaded need rewriting. This gives up the earlier goal of keeping these DLLs out of the resident program after the start-up check. I accept that trade. The existing test asserted the opposite, so it has to become a check that winhttp.dll stays loaded after each use, including a failed connection to a closed port. A separate check should confirm wininet.dll is present after ConnectedState. Whether any other callers relied on the old unloading still needs a look.